Several parts of the product each define their own small class that closes a Windows handle when it goes out of scope. The report uploader, the setup package extractor, the device-query code, a process check and the network engine all carry near-identical copies, differing only in method names and in how they treat a null versus an INVALID_HANDLE_VALUE handle. The duplication is easy to drift and makes review harder. I want one shared handle owner used everywhere. The uploader's behaviour must stay exactly as it is: mutex exclusion, early file close, and the retry loop.

In the uploader, an anonymous-namespace CHandle wraps both the per-package mutex from CreateMutexW in UploadPackage and the file opened with CreateFileW in UploadRaw. Its Valid() rejects both nullptr and INVALID_HANDLE_VALUE. The destructor closes only a valid handle. Close() releases the handle and nulls it, so UploadRaw can drop the file after reading the bytes and before the retry loop posts them. The other copies differ only in their surface. One normalises INVALID_HANDLE_VALUE to nullptr in the constructor and exposes operator bool. One exposes only IsOpen() and Get(). The guard used by the process check has no validity test at all, so its caller compares against INVALID_HANDLE_VALUE by hand. The gnet engine already has a CScopedHandle with Get, Valid and a Reset(HANDLE = nullptr) that covers everything the others do.

I plan to lift that class into a shared base header. The gnet name then becomes an alias to it, so engine code keeps compiling unchanged. Every local copy goes away. I prefer this to keeping the uploader's CHandle and renaming the others to match it, because the gnet shape already has the replacing form of Reset, which the others lack. In this file, Close() maps to Reset() with no argument, and Get and Valid keep their names.

The delicate case is UploadPackage. It reads GetLastError() right after constructing the wrapper to detect ERROR_ALREADY_EXISTS. The shared constructor therefore has to store the handle without making any API call that could overwrite the last error. The gnet version only stores it, and the shared header probably does the same, but I want to confirm that. Valid() must keep rejecting both sentinels. CreateMutexW fails with nullptr and CreateFileW and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE, so a wrapper that checked only one of them would close a bogus handle or accept a failed open. After Reset(), the destructor must not close the handle a second time.

A test should pin down several things. Valid() is false for both nullptr and INVALID_HANDLE_VALUE. Reset() closes a live handle and leaves the wrapper invalid. A second Reset() and the later destructor do nothing. Constructing from a fresh mutex handle leaves ERROR_ALREADY_EXISTS readable through GetLastError().